The report preview window looks up the open project through its own accessor, ProyectoDelInforme, while the other windows are moving to one shared way of reaching the current project. Its load, print and PDF export should all read the same current project that every other window edits. That keeps the report from drifting out of step with the data on screen.

Today frmpreview calls ProyectoDelInforme() in three places. Form_Load hands the result to Hoja->FijarProyecto. Print_btn_Click passes it to ImprimirPagina. cmdPdf_Click passes it to EscribirPdf. Elsewhere the code is dropping local helpers like frmSeccion's P(), which wrapped Registro::Instancia().proyecto(), in favour of ProyectoActual(). frmGeneral's calculation and diagram code already use ProyectoActual(). The preview is one more window carrying its own route to the same object. I switch all three calls to ProyectoActual() and include ui/common/Registro.h, where it probably lives. I do not leave one call on the old accessor, because then the on-screen preview could differ from what gets printed or saved.

The print and PDF behaviour stays the same. A printer refusal still shows "No se pudo imprimir el informe…". A non-empty EscribirPdf error is still reported under "Guardar PDF". Once nothing calls ProyectoDelInforme, I need to check its declaration and remove it if it is now unused. A test should open the preview after editing the current project and confirm that the sheet, the printed page and the written PDF all reflect that same project.